Message box types and answers are passed around as plain ints. A Win32-style bitmask mixes buttons and icon, and it has to be taken apart with helpers. Nothing stops an answer from being compared against a type constant, or a bad value from being passed. I want the buttons, icon and answer to be distinct typed values, shared by the store, UI and tests, so the compiler can catch such mix-ups.

Today EndByButton takes an int mode and pulls the button group out with ButtonsOf(mode). Any group other than kTypeYesNo or kTypeYesNoCancel counts as an Ok box and yields kAnswerOk. Otherwise button 1 maps to yes, 2 to no, and anything else to cancel. EndByCancel returns kAnswerCancel. All of these are ints that come from store/MessageBoxView.h.

I'm moving to common::BoxButtons, BoxIcon, BoxAnswer and a BoxKind that pairs buttons with an icon. Then callers pass the buttons directly and there is no mask to decode. That is why EndByButton now takes common::BoxButtons. Its Ok test becomes "buttons == BoxButtons::Ok". That matches the old rule as long as the enum only has Ok, YesNo and YesNoCancel, which I should confirm. The button-index mapping stays as it is. With no int helpers left to call, the include of MessageBoxView.h can go from this file.

Other code has to follow: the MessageBoxView::Show signature, the Qt IconOf, ButtonsOf and AnswerOf functions, TimedMessageBox's constructor, ShowAppMessage, and the fakes in the tests. Tests should pin down that an Ok box always answers Ok whichever button index comes in, that yes/no boxes map 1, 2 and other to Yes, No and Cancel, and that cancel leaves doNotShowAgain empty.